Three places in the language server (the outline of a source file, the quick fixes and the published diagnostics) each carry a private copy of the same helper. That helper builds a one-line LSP range from a line number and two character positions. The copies differ in small ways, and one takes size_t where the others take int. They should be one shared definition, so that every feature reports ranges the same way and any later fix is made only once.

Today the outline code, the quick-fix code and the server each define a local `range(line, from, to)` in their own unnamed scope. Each returns the JSON object with "start" and "end", and each of those holds "line" and "character". The bodies are identical. The quick-fix copy takes `size_t from, to` because its callers work with string offsets, and the other two take `int`. Keeping three copies invites drift, and the name `range` is generic enough that it could collide with other names. I'll move one definition into a shared `cli/lsp/protocol_range.h`, name it `line_range`, and include that header at the top of each of the three files. I'll also delete each local copy and switch every call site, including the `line_range(0, 0, 0)` note in `compile_for`.

The shared signature needs care. The quick-fix callers pass `size_t` offsets for `start`, `from` and `to`. The outline passes `static_cast<int>` values, and the server passes `int` or column arithmetic. If the shared function takes `int`, the `size_t` arguments narrow implicitly. That probably compiles, but it may raise warnings, so I need to check the header's parameter types against those callers. The emitted JSON must stay byte-for-byte the same. A test should pin the exact object shape for one outline symbol, one quick fix and one diagnostic.